The two front ends describe the same dialogs but keep their own copies of the layout. The shared text header declares the control ids by hand. The Qt side carries its own coordinates for the entry dialogs and main window: label lines, label left and right edges, button x positions, list and find-bar heights. These numbers can silently drift from the Windows templates. I want each control's id and place to be declared once and used by both front ends. Labels should become real, identifiable controls, and the find bar's warning colour should be shared like the texts.

Today this header owns two enums of control ids. One is MainControl for the main window and find bar. The other is an anonymous enum for entry templates 129 and 132. The resource side must agree with these numbers, but nothing ties them together. EntryLabel pairs each label's text with the id of the edit whose line it stands on. The Qt entry dialog then looks up that line in its own kEntryLabelY table. It stretches each label between kLabelLeft and kLabelRight and places buttons and edits with literal numbers. The Qt and Windows main windows each keep a private kListHeight and kFindBarHeight. So the template geometry is copied in several places, and only the Windows resource compiler sees the real template.

The fix is to move ids and rectangles into one layout header that both the resource script and the C++ can include. That is why it has to be macros (RECT_* expanding to x, y, width, height) rather than constexpr objects: a resource compiler understands only the preprocessor. This header then includes it instead of declaring ids. I add a small TemplateRect aggregate so a macro like RECT_NAME can brace-initialise it. I considered keeping the enums here and adding a second geometry table alongside them. That would leave two places that must agree, which is the problem itself.

EntryLabel changes from naming its edit to naming itself. It carries its own IDC_LABEL_* id and its own rect, so the Qt dialog can give each QLabel an object name and place it directly. One subtlety is that the Qt side right-aligns labels across a wider span than the template's text, because the template was sized for a narrower font. The label rectangles in the layout header must encode that span, or labels will clip or misalign. I need to check what the template statics actually use. Since the labels now get real ids, the template's statics probably must carry them too, instead of an anonymous static id. The signature label stands for three edits, and its rect should sit on their shared line.

kMainButtons goes away here. The Qt main window now walks a table of ids and rects, and still needs texts for those ids from somewhere. Where that lives needs a look, and the Windows side reads the template's own texts. The undo and redo texts also leave, probably into the shared command table the new window logic uses for keys and the context menu. Every remaining user of kMainButtons, kUndoText and kRedoText has to move before this builds. The same goes for the old MainControl enum type name, if anything spells it out.

I also add kFindStatusColour, a red of 0xc0, 0x00, 0x00, as a plain RGB triple. That way neither front end depends on the other's colour type, and both draw the "未找到" status the same way. The Windows and Qt list and find-bar height constants must come from the layout header as well.

A test should pin down several things. Each entry label has a distinct id and a non-empty rect. The Qt entry dialog places name, FID, ROM, voltage, the three signature edits and the buttons exactly at their RECT_* values once converted through DialogUnits. Labels are findable by their new object names. TextOf still returns the right button texts for the entry ids. The main window's buttons keep their template tab order.